The test sources do not match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments do not line up. The tests should be brought into line with the formatter so that a formatting check passes and future changes do not pick up unrelated noise.

This is a formatting pass, not a change in behaviour. In the harness test, the expected error string for a `start_download` call without `installPath` sits on one line well past the column limit. I will split it into two adjacent string literals. The compiler joins adjacent literals, so the value EXPECT_EQ compares against stays exactly the same. The split must keep the space after "key" so the joined text is still identical. In the bad-request test, the trailing comment on the blank `send_line("")` gets padded to line up with the comment on the line below, as the formatter wants.

Other test files need the same treatment: includes sorted alphabetically, long expected-error literals split, long loop bodies and lambdas wrapped, and the name table realigned. I am not changing any test logic or message text. Since nothing can change behaviour, the check is that the formatter reports no further diffs and that the existing tests still pass unchanged. That shows the joined literals match what they were before.